Log records, the start-up load and the tools read the database path from the program-wide modMain::DatabasePath. As a result, a record or page opens whatever file that global names when it is cleared, not the database it was meant to use. Each user should carry its own database path. The first-start test window should then be able to tell its shots which database its data folder holds, since they can no longer read the global.

Right now every log record's ClearDatas, and EventLogRecord::clearRecord, copies modMain::DatabasePath into m_dbPath. MainWindowLoad::run also writes that global before it prepares the database. So any later change to the global silently redirects where records store and reload, and tests have to set it by hand. I'm moving the path into the LogRecord constructor, so clsHistory, clsAlarm, clsInterval, clsPowerEvent and the event records receive it once. The database then counts as one of the values that survive a clear.

FirstStartWindow's comment still points shots at modMain::DatabasePath. The window has to keep its own m_database, filled from its temporary data folder, and offer it through a databasePath() accessor. Its constructor, not shown here, still needs a look to fill that member. Tests should pin down two things. A page or record should keep reading the database it was given even after the data folder changes underneath it. And the shots should store into the window's database.